Tests that need a different evaluation for a whole run, such as the reference combiner, a capped number of solver sweeps or no reuse table, have to go through a separate function-pointer hook beside the statistic. This split is clumsy, and the line evaluation should accept any evaluation as one object.

Today evaluate_lines takes a const Statistic& together with an optional detail::BatchEvaluator function pointer. When the pointer is set, the batch goes through it with the statistic passed along, and otherwise through e.evaluate. That pointer is threaded through variant_pass, serial_pass and ThreadedPass only so that test code can swap the evaluation. The reference and few-sweeps variants also probably have to reach back into the Statistic for its matrix, through e.k(). Once there is an Evaluator interface with nvara() and a virtual evaluate, the Statistic can be one implementation and the test evaluations can be others. Then evaluate_lines just takes const Evaluator& and calls e.evaluate, and the null check and the pointer typedef go away.

The callers change with it. variant_pass, serial_pass and ThreadedPass each drop the extra argument and take an Evaluator reference. The header comments, the include of the statistic header and the test helpers also change: they become reference_evaluator, few_sweeps and without_reuse. ReferenceEvaluator copies the matrix so it does not depend on a Statistic. A test should check that the reference run gives the same records as the default Statistic run, with one thread and with several.